Today morvi's commands handle bad input and bad output inconsistently. When a command is given a folder, an empty file or a path that does not exist where it expects a file, the reason it gives for refusing depends on which command it is. When an output cannot be written, the message does not say whether the target is a folder, whether its folder is missing, or whether the disk is full. Answers that begin or end with blanks, including no-break spaces, can never be typed back by a player. Pictures kept as given can make a large program without any warning. Every command should refuse the same bad input with the same reason. Write failures should say why they failed. Answers should be built without their outer blanks, with a warning. Pictures that make the program large should be named along with their sizes.

The commands that read a file do not share one place that checks what they were given. The extract path shows this. ReadMadeQuiz calls ReadWholeFile and prints whatever error comes back. Check, build, play, show, scramble, pack and export each read their input their own way, so a folder, an empty file and a missing file probably produce different words in different commands. I want one reader for a given file that each of these commands calls. It would say "it is a folder", "empty" or "no such file". For check given a folder, it would also add a hint to name the quiz source inside it. ReadMadeQuiz then shrinks to a call to it.

Write failures should be explained where files are written, meaning in WriteFileAtomically or whatever it reports. The error code tells me whether the target is a directory, whether the parent folder is missing, or whether there is no space left. Each becomes "cannot be written: " followed by its reason. A full disk cannot be produced on demand in a test. But the temporary file sits beside the output with the ".morvi-tmp" suffix, so a symlink from that name to /dev/full does the job. The test must also confirm that no partial output is left behind.

Outer blanks on answers need a decision. I could refuse such answers, but imported GIFT, Quizlet, Anki and CSV files often carry a stray no-break space, so refusing would be harsh. Instead I build the answer trimmed and warn, at the cell's row and column. The warning reads "typed answers lose their outer blanks, so it is built without them, as" followed by the trimmed answer. The extracted source then holds the trimmed answer. For this to surface during import as well, reading warnings cannot stay in a separate quiz.readingWarnings list that callers must remember to append. They belong in the same diagnostics vector, in file order. RunExport currently prints both lists separately, and the import test helper merges them. Both go back to a single list. The "new --from" path also has to refuse an empty or missing questions file with the same wording.

For kept pictures, I need to add up the program's size after building. When it passes the threshold that build's help text now gives, I warn once at the source, giving the size in MB, and then once per picture and per key. Keys include picture and reveal_picture, each at its own line, with the picture's size. Small pictures are not named. Without --keep-pictures the pictures are fitted and nothing is printed. That gives the test a clean baseline: stderr is empty on the second build.

Along the way, extract and export should build paths through PathOf and Utf8Of rather than std::filesystem::path(...).string(). Otherwise UTF-8 names get mangled on Windows. Only file names are UTF-8; the texts stay Windows-1252.

The tests should pin down several things. Every command, for each of the three bad inputs, must return 1 and say its reason. Check needs its extra hint. No output file may exist after any of these failures. Each of the three write failures needs its own message. A trailing normal space and a leading no-break space must both be trimmed, each warned at its cell. The large-picture warning must name the picture and its size, must name reveal_picture as well, must leave out the small picture, and must disappear when pictures are fitted. The help texts for new and build need updating to match.